The copy executor reaches every item by its full path, so if a folder inside a task is replaced by a link while a run is in progress, the copies, replacements and deletions meant for that folder land wherever the link points. Instead, actions inside a swapped, vanished or unreadable folder should fail, and each failure should be reported and counted once. Temporaries should never take a user's item's name and never be visible without their mark. A failed action should leave the old item and no temporary. Leftovers of an interrupted run should be cleared before a task copies.

Today every action in the executor takes path strings. CopySource, CreateFolder, DeleteFolder, CopyFile, ReplaceDestFile and DeleteFile all get paths. MainFolder hands back a path, and the caches lastWritableParent_, noCloneFolder_ and hiddenListFolder_ are paths too. The temporary mark is set with lsetxattr on a path, and CopyToTemporary returns the temporary's path. Each call resolves the whole path again from the top, so any folder along the way can be a different object from the one the scan saw. A folder swapped for a link is followed without complaint. Only the last component is ever treated as "no follow".

Checking with lstat before each action would not fix this, because the swap can happen between the check and the act. Instead I will open the top folders of the task once and open each folder below them relative to its parent, never following links. Every action then names its item relative to an open folder handle, using the *at calls. A folder that turned into a link simply fails to open. Its side gets an error code instead of a handle, and every action inside it fails and is reported. I model this as a Side (handle, path for messages, error) and a Place (folder, name, path, reachable). The open folders from the top folders down are kept in sourceChain_ and destChain_. Some plan items carry a whole path, such as a resolved alias or link. For those, the Place opens and owns the folder of that path, so the rest of the code does not need to tell the two cases apart.

Paths stop being the identity of a folder, so the caches switch to the (dev, ino) of the open folder. A cache keyed on a string could now match a different folder that happens to sit at the same path.

Temporaries need the same care. I create them exclusively under the first free temporary name, counting up to a fixed bound. That name may never be `avoid`, the name of the item being replaced or created, so a user's own item with a temporary-looking name is never touched. For regular files I write into an unnamed file first, marked through its descriptor before it gets a name, so it is never visible without the mark. I remember a device that refused an unnamed file and skip the attempt there afterwards. Both descriptors stay open in the temporary. FinishTemporary then gives the remaining attributes through them once the file is in place, and it reports when some of them could not be given. Any failure goes through DiscardTemporary, so no temporary is left and the old item stays.

Some edge cases need handling. An unreachable folder that this run itself deleted is not an error, which is what Unreachable checks against WasDeleted. Every failure has to be reported and counted exactly once, so Report becomes the single exit and takes an optional title. Leftover removal also changes. The scan still lists the marked leftovers, but they are removed just before the task's copy, through the task's own open folders, instead of inside the scan by path. IsMarkedTemporary and RemoveItemRecursively gain folder-descriptor forms for this.

The metadata code has to move to folder descriptors as well, through the system-call layer so tests can inject failures. CopySource and CheckFreeSpaceFor stop being public and take Places, so their direct tests probably need rewriting as whole-run tests. Those tests should cover these cases: a destination folder swapped for a link mid-run leaves the link's target untouched and counts the failures; an existing user item named like a temporary survives; no unmarked temporary is ever visible at any point; an injected failure leaves the old item and no temporary; marked leftovers are gone before the copy starts.